The colour refresh runs often, and almost every time nothing has changed, so it returns right after comparing cram and the switched-off layer's colour. But the costly update work sits in the same function body, which makes the common early-exit path larger and heavier than it needs to be. I want the cheap check to stay small and fast, and the rare update to stay out of its way. The results must not change.

Right now refreshColours fetches cram and the background colour from kBackgroundColours indexed by backgroundColourIndex & 15. It returns early when that layer colour matches lines.colours[kLayerOffColour] and coloursHold says cram still matches. Only when one of those fails does it build the full kLineColours array, compare each entry, and update the change bits and lines.colourTopBytes. That update body is long, with loops, a local array and bit handling, but it rarely runs. Because it lives in the same function, the compiler probably treats the whole thing as one heavy unit. That can stop refreshColours from being inlined at its call sites, or it can make the hot path set up state only the slow path needs.

I will move the update into its own function that takes the lines, the cram pointer and the layer colour, and mark it gnu::noinline so it stays out of line. refreshColours keeps only the early-exit check and a tail call to it. I considered branch hints such as [[unlikely]], but they don't guarantee the body is kept out of the caller. An explicit separate noinline function makes the split certain. Passing cram and layerOff as parameters means the slow path doesn't recompute them.

Behaviour has to stay exactly the same. The early-exit condition is unchanged, and the update logic moves without edits. A test should change a cram entry, and separately change backgroundColourIndex, then check that lines.colours picks up the new values and that colourTopBytes sets or clears the bit for entries whose top byte changes. With nothing changed, a second refresh should leave all state untouched.